The Qt host has no way to draw a date field yet. Forms that use a TDateEditPlus, such as an issue-date field, need a dd/mm/yyyy entry that starts empty as "__/__/____" and fills in as the operator types digits. Whatever is typed should reach the state as a date, and the text should turn blue while the date is valid. Next to the field there should be a calendar button that opens a month view with the weekdays and month named in Portuguese. Clicking a day fills the field and closes the calendar. Without this, date fields on ported forms cannot be used.

The Qt host already has a MaskedLineEdit, base frames and search dialogs, each covered by a test in this file. No widget yet renders a TDateEditPlus. The new widget is a masked edit bound to the state with a tool button beside it that opens a calendar popup. The state stays the authority. Typed text goes into it, and when the date changes from code, for example through SetDate(0), the edit has to redraw its placeholder mask. So the widget needs a showState step that reacts to the state, not just to the edit.

The catch is that MaskedLineEdit writes typed characters through putAt, which calls setText. QLineEdit only emits textEdited for its own edits, so a listener on textEdited would miss every masked keystroke. I will make putAt emit textEdited after setText, because that keeps operator edits apart from programmatic ones. Listening to textChanged instead would also fire when showState writes the text back, and that would loop the state update back onto itself. This is worth checking against the other users of MaskedLineEdit, since they probably gain a signal they never saw before.

The calendar is a QFrame holding a title label and a seven-column QTableWidget. Its header starts at Domingo, and the title reads like "Dezembro de 2026". showMonth(0) means the current month. Any other value opens that date's month with the day selected. The popup exposes grid(), title() and an onChosen callback, and the widget uses onChosen to set the state and hide the popup. I will build my own table rather than use QCalendarWidget, because QCalendarWidget's weekday and month names follow the locale. Exact Portuguese labels are easier to guarantee and test with explicit strings. The edge cases are the first week's offset, for instance December 2026 begins on a Tuesday so the 7th falls in row 1, column 1, and months spilling into a sixth row.

The test should type "07122026" with key clicks and expect "07/12/2026". The state should then be valid with GetDate equal to fromCivil({2026,12,7}), and the text colour should be blue, QColor(0,0,255). After SetDate(0), the mask should come back. It should check all seven header names, the title, and the cell holding 7. Clicking row 2, column 5 should give "18/12/2026" and hide the popup. It should also save a picture of the calendar.